An ADO-style connection that ends up opened read-only, because an ordinary user may read the database file but not write it, gives the program no way to know this. A write is only refused when it is posted. Callers need the connection to report whether it is read-only, so they can warn or adapt before trying to save. A writable database must still report that it is not read-only.

The current test in MissingUnreadableOrBrokenDatabasesFailAndNothingIsCreated covers three cases. An unreadable file fails to open. A file the user may only read still opens. A Post on a table of it is rejected. What it never checks is whether the connection itself says it is read-only. So a caller cannot tell in advance that its saves will fail. I want a ReadOnly() query on the connection that is true when the open fell back to read access and false when the file is writable. I will check both sides. cn_ is still open on a normal writable database before it is closed, so it must report false. Inside the forked, unprivileged child, the connection opened on readonly.mdb must report true.

In the child I add a new distinct exit code, 3, before the table is touched. That way a missing flag is not confused with a write that slipped through (2) or with an unreadable file that opened (1). The failure message lists code 3 too. The connection code that chooses the access mode on open still needs a look, to see where that state should be recorded and reset on Close.